When a voucher line is audited before the voucher on screen has been given its number and date, the audit rows do not carry that voucher's identity. Audit rows for a voucher line should be keyed by the voucher they belong to, and the document number and date should show the voucher's stored values. That way every change can be traced back to its voucher.

The reversal audit for MON_1 probably builds its key and its new-value columns from the screen fields cdTicket, cdDate and cdTime. A line can be saved while those fields are still blank. In that case the rows get a key with no document number and show a blank date, even though the voucher header in the "wdata" alias already holds TICKET 000007 and DATE 20261203. I want the audit to read the ticket and date from the header record in wdata. The screen is the wrong source here, because the header is what the line actually belongs to. Filling the screen fields first would hide the problem rather than fix it. Reading from the header means selecting another work area, so the current alias has to be restored to "detail" afterwards.

The test opens Money1 as wdata with one header and Detail1 as detail with one line of 500 REC, then puts 750 on screen. It should pin down three things. Every row, including the amount row, is keyed "MON_1-000007". The ticket and date rows show the old values as blank and "  /  /", and the new values as 000007 and 03/12/2026. The current alias is "detail" afterwards.